The row-splitter tests pull the shared picture helpers (oldPicture, newPicture, untouchedFrame, countUntouched) into the local namespace at file scope. That makes the helper names visible beyond the tests that use them, where they can collide with other test sources or helpers of the same name. Each use should say plainly where the helper comes from, and the tests should behave exactly as they do today.

Right now, inside the anonymous namespace within qv, four using-declarations bring test::countUntouched, test::newPicture, test::oldPicture and test::untouchedFrame into scope for the whole file. TurnsComposedOnTwoThreadsAreWholeAndRepeatable then calls them unqualified when it builds the older and newer pictures, the blank frames, and the untouched-pixel count for effects 82 and 83. A file-wide using-declaration is likely to clash if this source is ever compiled together with another file that declares or imports the same names, and it hides where each helper comes from. So I'll drop the declarations and write test:: at every call site.

I could instead move the using-declarations into each test body, or add a short namespace alias. But there are only a few calls, and qualifying them directly is the clearest option with no remaining scope tricks. Because the file-level declarations go away, I still need to check the rest of the file, including ComposesEveryRowExactlyOnceFrameAfterFrame, for any other unqualified use of these helpers, since that would stop compiling. Nothing about behaviour changes. The existing assertions (zero untouched pixels, and identical frames from two renders) remain the check. A clean build plus a passing run is what confirms the change.